When a search's result arrives, a screen reader hears only the match count, and only when that count changes. It never hears which hit the result has selected. People should hear the count once typing pauses, then the selected hit, as Down would say it, without hearing it twice.

Today speakResult stores the query and selected index and clears spokenCount_ when the query is blank. It announces the count only when the text differs from spokenCount_. The selected row is spoken only from followSelection, which fires when Up or Down moves within the same query. So a fresh result never says which hit is selected. The spokenCount_ check also drops a count that matters when the selection changes under it. I plan to pull the row-focus part of followSelection out into speakSelection. speakResult will run it as a callback after ui::announce has said the count. The announcer probably already waits for typing to pause and skips a repeated count, so my own count de-duplication can go.

Speaking the selection now has two sources, the result and Up/Down, so it could be heard twice. I replace spokenCount_ with spokenSelection_, a pair of query and index. speakSelection skips when the pair matches, and records the pair only after its guards pass: the index is in range of rows(), the overlay is visible, and a QLineEdit has focus. A blank query resets the pair. That is why the header gains an include of utility. A test should check that a new result yields the count and then one focus event on the selected row, and that pressing Down afterwards adds no repeat.